Writing send-buffer lines is slow. Each line sent goes through printf-style formatting, and parsing the format around the 438-wide field costs a noticeable share of each row's work. A new string is also allocated for every line. The output has to stay byte-for-byte the same, including lines that get wider when a value is longer than its field.

Right now SndBuf_Line builds the line with snprintf twice. The first call measures the length so that over-wide values can't overrun the buffer. The second call fills a freshly allocated string. SndBuf_Append calls it once per record, so every record pays for parsing the "$%-15s…%-438s*\r\n" format twice and for one heap allocation. Instead, I'll expose the layout as kSndBufLineFormat in the header, so it stays the documented contract and tests can compare against it. Then I'll add SndBuf_FormatLine, which appends each field into a caller-supplied string. A small padding helper will handle left or right alignment and write over-long values whole, the same way printf widening does.

SndBuf_Line keeps its signature and wraps the new function. SndBuf_Append reuses a static string, so the buffer's capacity carries over between calls and it doesn't allocate per line. Several cases need care. The date shorter than two characters gives an empty yymmdd. A null timestamp should give an empty field rather than crash. The literal "BDE" and the trailing "*\r\n" must come out exactly. A test should compare SndBuf_Line against snprintf with kSndBufLineFormat for normal values, for values longer than their width, and for an empty date, and should check that normal values give 552 bytes.